When a child window first opens maximised (because the last one was maximised) and the user then restores it, it shrinks to a tiny few-pixel window that is useless until dragged. Restoring should give a usable size, the same as a window that opens normal.

Right now ShowFirstTime checks lastMaximised first and, if it is set, calls showMaximized and returns early. Only the non-maximised path grows the frame to at least half the MDI area's viewport before calling show. So a frame that starts maximised never gets its normal geometry set. Its restore size stays at its own size hint, which is only a few pixels, and un-maximising it leaves a sliver of a window.

The fix is to do the resize unconditionally, before deciding between showMaximized and show. The restored geometry then comes from size().expandedTo of half the viewport on both paths. I am keeping expandedTo so a frame that already has a larger size is not shrunk. The mdiArea() null check also stays, so a frame with no area just keeps its own size. A test should open a child while lastMaximised is set, restore it, and check that its size is at least half the viewport in each dimension.